Drawing a render element today depends on a global render device: billboards ask the device which camera is current, the queue fills per-object constants and picks the default material from the device, and text icons draw with whatever constants the queue last set. Outside a camera's pass, a billboard has no camera, so ray tests and bounds see it unturned, even where it shows turned on screen. I want each element to draw itself from an explicit frame passed in. A billboard should keep the turn it was last drawn with, so picking and bounds match what the player sees.

At present `BillboardRotation` reads `D3D11RenderDevice::Instance()->camera()`. When no camera is being drawn, it logs a single warning and returns the identity. The constructor takes its default material from the device when the device has one. The render queue's `DrawElement` does the work of drawing: per-object constants, uniforms, material fallback and passes. `ITextElementBase::DrawIcons` takes no arguments and depends on constants the queue left behind. All of this ties the element to a device singleton and to the timing of the device's camera. That is why a billboard hit-tested between frames reports an unturned matrix.

I mean to give `D3D11RenderElement` a public `Draw(const D3D11Frame&)`. It moves the animation on through `UpdateOnce(frame.number, ...)`, so a text's shadow pass or a second camera advances it only once. It sets `facing_ = frame.camera` only while it computes `world_matrix()`, then clears it. It fills `PerObjectBuffer` with the world matrix, the transposed inverse, animation coordinates, blend, alpha and material attributes. Then it applies uniforms, binds the vertex buffer and falls back to `frame.defaults->material()`. `DrawIcons` takes the frame as well. I could have kept the device's current camera and had the element read it. But carrying the camera in a member that exists only during `Draw` keeps the camera local to the draw and avoids global state.

The edge case is the billboard outside a draw. Whenever `BillboardRotation` computes a turn with `facing_` set, it stores the result in `last_turn_` and sets `turned_`. With no camera, it returns that stored turn if there is one. Otherwise it warns once, with new wording saying the element has not been drawn yet, and returns the identity. A turn cached this way belongs to whichever camera drew last. With two cameras, ray tests see the last one's turn, which I accept. Forward declarations for `D3D11Camera` and `D3D11Frame` are enough in the header. The queue's `Draw` now takes the frame and calls `element->Draw(frame)`. The device loses its camera and default-material plumbing, and the text element implementations must take the new `DrawIcons` signature.

Tests should cover three things. A billboard never drawn yields the identity and warns only once. After a draw under a camera, `world_matrix()` called with no frame still includes that camera's turn. Drawing the same element twice with the same frame number advances its animation once. A further check is that an element without a material draws with the frame's default material and keeps it afterwards.